Rectangle queries over a small set of nearby points go through the general spatial grid, which is more machinery than such a set needs. I want a compact alternative for point sets that are few (at most 1024) and close together. It should be built from an existing grid, refuse when the set is empty, too large or too spread out, and report exactly the same indices in the same order as the grid. The existing randomized grid test should prove that equivalence.

The NearGrid test already builds grids over several layouts and sizes and, for each of 300 random or degenerate rectangles, checks forEachIn, anyIn and lastIn against a plain filter whose result is `want`, in order. I am adding a rank-based set structure, zo::sense::RankSets, in a new header. It builds from a NearGrid rather than from raw coordinates, so the grid's indices and ordering carry over. Its build returns a bool because it only represents compact sets. Rather than writing a separate test harness, I hook it into this loop, so every grid case also exercises the sets against the same reference.

The edge cases are in how build reports failure. It must fail for n == 0 and for n > 1024. It must succeed for any non-Spread layout with 1 to 1024 points. Spread layouts with 1 to 1024 points may go either way, so the test asserts nothing for them. When build fails, the query checks for the sets are skipped, but the grid checks still run first. When it succeeds, forEachIn must equal `want` exactly, including order, and anyIn must match emptiness. Huge and empty rectangles come from the existing query generator, so clamping and inverted bounds get covered. The failure message names the layout, n and the query index, so a mismatch can be traced.